When a frame build stops early because a pose file cannot be opened, Export Motion CSV still writes out the partial frames, and nothing tells the user they are not the whole motion. The export should instead be refused with a warning that names the missing pose file.

A second problem is in Delete Pose. Afterwards the highlighted row and the interval field should be the keyframe whose interval changed, so the next edit goes where the user expects.

Today KeyframeList keeps only lastFrameIndex_, and FrameBuilder updates it only when a walk completes. After a build that stops at an unopenable pose, the list holds stale or partial frames and has nothing to say so. I plan to have each build record the pose it stopped at, or an empty string when it completed, in both the linear and spline paths. The list then turns that into a message. The document windows interface exposes the message, and OnExportMotionCsv warns and returns when it is non-empty. I prefer storing the stop over inferring it from lastFrameIndex. A partial build can leave an old index in place that looks valid, and the message needs the file name anyway.

In deletePoses, selected_ is set to each row as it goes, so after a delete it points at a row that no longer exists, or has shifted. The keyframe before the deleted one is the one that takes over the interval, so it should become selected at s - 1. When the first row is refused, s is kept only if nothing was deleted yet.

Tests should cover three things. The export refusal is one. After Delete Pose the highlighted row and the field value should be the previous keyframe's. Typing there should change that keyframe's interval.